The tests for the communication settings dialog exist twice, once per edition, and each copy carries its own way of reading the Proxy value under the Comm registry key and its own way of encoding a password for comparison. The two encoders even reach the crypt object by different routes, one through g_QVCrypt and one through the thread objects. Both editions' tests should check the registry value and the stored password form in one identical way, so the two cannot drift apart and each test file stays focused on the dialog.

Right now this test file and its sibling for the other edition each define a static RegistryProxy() member on the fixture. It calls ReadAppRegistry("Comm", ...) and returns the Proxy entry, or nullopt when the entry is missing. Each file also defines a file-local Encoded(). Here it calls g_QVCrypt->EncodeRC4Base64. The sibling calls CurrentThreadObjects().crypt.Required(). The registry helper is copied word for word. The encoders reach the same kind of object by two different paths, which is the real risk: if one path is retired or starts pointing at a different crypt object, the two suites quietly compare against different expectations.

The shared comparmcfg_test header already holds Describe, kAutomatic and kDirect for both editions. So I move RegistryProxy and Encoded there as inline free functions. Encoded goes through SessionCrypt() from session/sessionobjects.h, so both suites use one access path. I keep them as free functions rather than a shared fixture base, because the two fixtures differ, for example in what Open() takes. Each test file then just adds using-declarations. The qvcrypt and appregistry includes move from the test files into the header. While I am editing the header, the two identical Check overloads for TCustomCheckBox and TRadioButton collapse into one template.

I need to confirm that SessionCrypt() returns the same crypt object these test fixtures set up, so that the encoded strings keep matching. No behaviour changes, so the existing assertions should pass unchanged in both editions. Those assertions cover a missing Proxy value and the encoded manual password.